When a replay or a saved route plays back, it needs to run with the modern-play choices it was made with. Today those choices sit in two loose globals (the master switch and the parts mask) that the player's extras menu also edits. Nothing lets a replay swap its choices in and give the player's own back afterwards. I want playback to run under the run's choices and then return the player's settings untouched.

Right now the extras screen flips the master through SetModernPlay(!ModernPlay) and XORs a part bit straight into ModernParts. It draws each part as "ON", "(ON)" or "OFF" from those same two globals. Because they are separate variables, any swap has to save and restore each one by hand, and it is easy to miss one. I'm gathering both into a single value, Choices, with modernPlay and modernParts fields. That makes lending a run's settings and giving them back one whole copy. The lending state (the player's saved copy and a lent flag) stays private. PlayersChoices() reports the player's own settings even while a replay's are in effect, and ChoicesWithFeel builds a run's choices by adding or clearing MODERN_FEEL. Lending twice must not overwrite the saved copy, and returning when nothing is lent must do nothing.

This menu file only needs its reads and writes pointed at Choices. The behaviour stays the same: the toggle, the bracketed "(ON)" for a part chosen while the master is off, and SetModernPlay choosing every part when the master goes on with none chosen. Every other user has to follow. That means ResetKeep, route's UseModernFeel, and the modern, walls and island-run tests. The existing test that turns the master on with nothing chosen should still pass. New tests should check that lend then return restores the player's choices exactly, and that nested lends keep the first saved copy.